When the headset is unplugged, an application that calls wait_frame is not told the display is gone, and the realtime event source shows no failed-call event for it. wait_frame should fail with the display-lost error and be reported like any other failed call, so tools and apps can react to the loss.

In the realtime event source test, disconnecting the headset produces events 38 and 37. A frame submitted afterwards fails with luxError_DisplayLost and leaves no frame record. wait_frame is not checked on this path, so nothing confirms that it fails after the loss or that the failure shows up as an event. Frame pacing is where an app is likely to block or spin, so a wait that quietly succeeds once the display is gone would mislead it. I want wait_frame to return luxError_DisplayLost and the event source to emit a single type 11 record for it.

Other work around this is changing too. Reconnecting no longer leaves the display-lost bit set in the session status, and the sample app gets switches for how to respond to a lost display. So the lost state probably needs to be checked wherever wait_frame is handled, not only in submit. The test should pin down the exact result code, that exactly one type 11 event appears, and that it comes before the submit attempt, which still has to fail without a frame record.